The ColorMapTexts amplifier-estimate test does not compile under clang 14. Its loop captures a structured binding by reference inside a lambda, and that compiler rejects it. The test should build and run the same way on clang 14 as on newer compilers, without changing what it checks.

The test walks two pairs, index 0 with 100.0 and index 1 with 50.0, using a structured binding. For each one it calls EditInstalled with a lambda that captures by reference and assigns power to e.power. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 refuses it, so the whole test translation unit fails to build there. The fix is small. I give the loop a braced body, copy power into a plain local double, and have the lambda use that local instead. I'll add a short comment saying why the copy exists so nobody "simplifies" it back later.

I could switch the loop to iterate over the pairs and use .first and .second, or capture by init-capture. A local copy is just as simple and keeps the readable names. Behaviour is unchanged: tapIndex is still 0 and the powers are still 100 and 50. The estimate should still be "180[W]" for the line tap and "150 to 375[W]" for low impedance. No new assertions are needed. Other tests in the project may use the same pattern, and that still needs a look.